The single-instance check and the process marker use a lock file that judges whether an earlier copy is still alive from what the file contains. A leftover file from a copy that crashed can then keep the application from starting: for example when the process number inside it now belongs to an unrelated process, or when the contents are empty or garbage. Only a lock that a live process actually holds should count, whatever the file contains.

The lock path should never be followed as a link. Something odd at that path should not block startup either.

Today `CheckRunningInstance` builds a `QLockFile` on `LockPath()`, sets the stale time to zero and calls `tryLock(0)`. A `LockFailedError` means another copy, so it returns false. Any other error is treated as an unusable folder, and the app runs as a first copy anyway. `TProcessMarker` does the same with its own lock name and reports `isLocked()`. With the stale time at zero, `QLockFile` probably decides staleness only from the process number and other details it wrote into the file. So a file left behind by a crash can look held when that number has been reused, and unreadable contents make things worse. For a single-instance guard, a user who cannot start the program after a crash is the worst outcome.

The cure is a lock the kernel owns. I open the file, take `flock(LOCK_EX | LOCK_NB)` and keep the descriptor for the object's lifetime. The system releases it when the process ends, however it ends, so the contents no longer matter. I prefer `flock` over `fcntl` record locks because those are dropped when any descriptor to the file in the process is closed. `O_CLOEXEC` keeps spawned children from inheriting and prolonging the lock. I still write the process number after truncating, but only as information for whoever looks. A failed write is ignored.

The path needs care. `O_NOFOLLOW` stops me from opening, locking or writing through a link planted there. `O_NONBLOCK` keeps a pipe at the path from stalling startup. If the open fails with `ELOOP`, `ENXIO` or `EACCES`, I unlink the name (never a link's target) and retry. I do the same if `fstat` shows something other than a regular file. A live copy's lock is never one of these, so removing them takes nothing from a running instance. An `EWOULDBLOCK` from `flock` is the only result that means "held". Any other failure, or a failed open for other reasons such as a missing folder, is "unusable". `CheckRunningInstance` keeps the current policy for that case and runs as a first copy.

Unlinking the file on exit creates a race. Another copy may have opened the old inode just before the unlink, then lock a file that has no name any more. So after locking, I `lstat` the name and compare device and inode with the locked descriptor. On a mismatch I close and start over. The retries are bounded to a few rounds, after which the result is "unusable" rather than a loop. In the destructor I unlink only while still holding the lock, and only if the name still refers to my inode, so I never remove a newer copy's file. I close afterwards.

Around this, the header drops the `QLockFile` forward declaration and declares the new lock class with three results: taken, held by another, unusable. It has a `Held()` that checks the descriptor, and copying is disabled since it owns a descriptor. Both `m_lock` members change type. `TProcessMarker::Held()` forwards to it. The new code needs the `QFile` include for `encodeName` and the POSIX headers, and no longer needs `QLockFile`.

Tests should cover several cases. A second lock on the same path reports held, and the path becomes free once the first is destroyed. A leftover file containing a live unrelated process's number, garbage or nothing is taken at once. A symlink at the path is replaced while its target stays untouched. A directory or FIFO there does not block and does not hang. A missing folder gives "unusable", and `CheckRunningInstance` then returns true. Destroying a lock whose name was replaced in the meantime leaves the new file in place.